When the text I/O layer ends a run, whether normally or through the fatal error report, it always calls std::exit. That kills the fuzz targets, which run the program's phases inside a single process. They need a way to take over how the process ends, so a phase can leave and control can return to the harness. Ordinary programs should keep the current behaviour.

Today end_run takes the layer's recursive_mutex through a unique_lock, flushes and closes every file, and reports a write failure through system_failure. It then calls std::exit. fatal_report holds the same lock through a lock_guard, writes its message to stderr, and calls std::exit(-1). For a fuzz harness there is no way back from either call. I want one internal exit_process(status) for both paths that calls a registered handler first and falls back to std::exit. That covers a handler that returns, so both functions stay [[noreturn]]. The handler lives in a std::atomic, because setting it and ending the run can happen on different threads. Passing nullptr restores the default.

A throwing handler is the case the fuzz targets need. Both locks are scope guards, so unwinding releases the mutex, and in end_run the files are already closed when the handler runs. I still need to check that fatal_report's path, and library_stop (which the header comment names), close files before exiting as the comment promises. Tests should pin down four things: a throwing handler makes end_run leave by exception with the lock free again, a returning handler still ends in exit, fatal_report passes -1 to the handler, and nullptr brings back plain std::exit.